When a project file that was edited by hand contains walls or openings that no export can write as they are, opening it gives no warning. The user only learns about them when an export refuses. Opening the project should name these elements straight away, alongside the other load warnings, so they can be fixed first.

AbreProyecto already builds a list of load warnings, avisos_carga. It adds a note about double-height spaces, telling the user the grid shows each decision under "Doble altura con", and then links lost schedules through EnlazaHorariosPerdidos. Nothing in that step checks for walls or openings that are invalid for every export. Those elements come from hand-edited files, and the tree shows them, but the user first hears of them when an export rejects them. I want a helper, ElementosSueltos, declared in its own header, that takes the project and returns one readable name per bad element. It probably belongs in the same module the exports use for their refusal, so the rule lives in one place and the load warning and the export message cannot drift apart.

When the list is not empty, I push one explanatory line through Utf8AAnsi like the neighbouring messages, then append the names. I assume the helper already returns text the warning display can show as is, so I need to check its encoding. An empty list should add nothing. A test should load a file containing such a wall or opening and expect the header line followed by its name, and a clean file should produce no extra warnings.